Starting the service today accepts any upgrade folder the operator picks, including a system folder. Whatever is in that folder is then offered to every host on the LAN over TFTP and through the catalogue. If the folder cannot be made, the service still starts, only with an empty catalogue. Start should refuse a system folder, and refuse a path that is still not a folder after Start tries to create it. The refusal should come with a message the operator can read and an entry in the log.

Right now ServiceControl::PrepareUpgradeFolder refuses only an empty path, with kNoFolder. Otherwise it checks std::filesystem::exists and, if the path is missing, calls create_directory once, ignoring the error code. The comment says plainly that a folder that cannot be made leaves an empty catalogue rather than a refusal. So nothing stops the operator from choosing a system folder, and a path that exists but is a file passes as well. I am moving the create-and-check step into a shared helper in app/upgrade_folder_check.h. That helper returns a FolderRefusal, and FolderRefusalText turns it into a message. Keeping the rule in one place means it can be tested apart from service startup. It also means any other caller can apply the same rule, rather than each one rebuilding the filesystem checks inline.

On a refusal I log at kLogMajor, naming the path and saying whether it was a system folder or not a folder. I then set a new StartRefusal::kBadFolder and fill szMessage with the helper's text. StartRefusalText therefore has to treat kBadFolder like kNoThreads and fall through to szMessage. The header comment on szMessage should name both cases. The empty-path check stays first and keeps kNoFolder. Tests should pin down that a system folder is refused with kBadFolder and a non-empty message, and that a path naming an existing file is refused. A missing folder that can be created should still pass, and an empty path should still give kNoFolder.